A level's best result doesn't say whether it was reached by rewinding. Rewind lets a player take the game back during a level, so a best cycle count won that way is not the same as one played straight through. The progress file should keep this mark and read it back. Of equal cycle counts, the one played without rewind should be the one kept.

Today Progress::record keeps, for each level, the smaller cycles and the smaller livesLost, each on its own. save writes "cycles livesLost name" per line, and load reads those lines back through record. Nothing marks how a result was reached, so a rewound run looks the same as a clean one. I add a rewound flag to Best and a rewound parameter to record. save writes it as a '*' right after the cycle count, as in "80* 0 7.tur". load strips a trailing '*' from the cycles word before parsing it, so old files still read unchanged and old lines count as not rewound. I pick a suffix over a fourth column because it keeps the line layout and the way the name is read to the end of the line.

The rule for replacing a best is that fewer cycles always win and take their own flag. At equal cycles, a run without rewind replaces a rewound best, but a rewound run never marks a clean best as rewound. More cycles without rewind do not replace it. livesLost stays an independent minimum. The test should check the exact text saved, the load round trip for both flags, and each of those cases on equal and unequal cycles.